Loading a large file into one of the multi-line text areas (quan, linshi, dat, list) freezes the window until the whole text is in. The area should instead fill piece by piece while the window keeps responding. Nobody should be able to type into text that is still arriving. A load that is abandoned should leave the previous text and its undo history exactly as they were. After a load finishes, one undo step should bring back the text from before the load, with that text's own history behind it, and redo should go forward to the loaded file again.

Today a text area writes only through setContent, prependContent and appendArea. Each one takes a whole text and hands it to Scintilla in one go inside an undo action. keepUndoWithinBudget empties the undo buffer whenever the kept bytes pass UndoBudgetBytes. The document itself is created once in the constructor with SC_DOCUMENTOPTION_STYLES_NONE. Around that sit setUtf8, setEolMode(EolWindows) and setTabWidth(4). A huge file would have to become one big QString and then be inserted as one big undoable action. That blocks the event loop and doubles the memory for undo.

My plan is to load into a fresh Scintilla document rather than into the current one. beginLoad creates a new document, sized with SCI_ALLOCATE from the expected bytes and marked SC_DOCUMENTOPTION_TEXT_LARGE at 2 GiB and above. It adds a reference to the old document and swaps the new one in. It turns undo collection off and sets the area read-only. appendLoaded then adds UTF-8 chunks with SCI_APPENDTEXT, briefly lifting read-only under QuietWrite. The old document, kept alive by that reference, becomes m_earlierDocument. It still carries its own undo history, so I don't need to copy anything to make "undo the load" possible. The obvious alternative is to clear the text and append in place, but that would either record the whole file as an undo step or throw the prior history away.

Using a separate document has costs. EOL mode, tab width and UTF-8 are per-document settings, so I move them into applyDocumentSettings and call it for every new document. The views's settings, like wrap and margins, stay in the constructor. undo and redo are virtual in QsciScintilla, so I override them. When the current document has nothing left to undo, undo steps to the earlier document and keeps the current one as m_laterDocument. redo does the reverse once it runs out of redo. Scintilla handles Ctrl+Z internally, so keyPressEvent has to send the undo and redo key sequences, plus Ctrl+Shift+Z, through these overrides.

Edge cases come next. A user edit after stepping back must drop the later document. I catch that in SCN_MODIFIED, looking for SC_PERFORMED_USER together with an insert or delete. The area's own writes call forgetLaterDocument explicitly. A command write that arrives during a load cancels the load first, so the write lands on the restored text. cancelLoad swaps the old document back and restores the previous earlier-document and byte count, which beginLoad saved in m_earlierBeforeLoad. finishLoad re-enables undo collection, empties the buffer, and resets m_undoBytes to the loaded length. It releases the saved pair. It also drops the earlier document if its bytes, the larger of m_undoBytes and its length, exceed the budget, because keeping it would break the memory limit. keepUndoWithinBudget also releases m_earlierDocument when it trims history. The destructor releases every held reference. Each document pointer needs exactly one owner at a time, so every swap that keeps the old document pairs an ADDREF with a RELEASE.

A caller, probably on another thread, may want the raw bytes without a copy. utf8() returns SCI_GETCHARACTERPOINTER as a view, and that view is only valid while the area stays unchanged. The header needs to declare all of this. The form code that actually reads files in pieces still needs a look, to wire up beginLoad, appendLoaded and finishLoad.

The test should cover several points. Typing during a load is ignored. Multibyte content and CR LF come through both content() and utf8(). After a load, Ctrl+Z gives the old text and a second Ctrl+Z empties it. Ctrl+Y and Ctrl+Shift+Z walk forward again. A cancelled load restores the text and still lets undo reach the text before. A prependContent during a load ends the load, leaves the area writable, and is itself undoable.